The speed and temperature calibration pages have no table for the calibration points. Their Change and Reset buttons operate on calibration data that the user cannot see or edit on the page. Both pages need a calibration table across the page. On the speed page the user should be able to edit it.

The layout helpers already build buttons, drop-downs, edit boxes and frames through Place with the page's margins. There is no helper for a grid. On the speed page, ButSetLogCal and ButResetLogCal sit at 212. On the temperature page, ButSetTempCal and ButResetTempCal sit at 298. Nothing sits above those buttons to hold the points. Both pages need the same table shape: eleven columns (the row titles plus ten points) and three rows, with the upper two fixed and no scroll bars. So I'm adding one shared helper, CalibrationGrid, that spans the page at kMargin with width kPageWidth - 2 * kMargin and height 80. Hand-building each grid on its page would duplicate that setup. The helper takes only the top position.

Editing stays a per-page choice. The speed page adds goEditing to its grid. The temperature grid joins the page's list of hidden controls, because that module takes an offset only. Each file that uses TWtxStringGrid needs the string_grid include. The header also needs the declaration. The form probably needs LogGrid and TempGrid members, and that still needs checking. A test should check the column, row and fixed-row counts, that the grid does not overlap the Change/Reset buttons below it, and that TempGrid stays hidden.